Drawing now works in millimetres instead of twips, but nothing checks how big the alignment crosses on tiled kit sheets come out. A cross should print as two 10 mm strokes centred on its point, so sheets can be lined up at true size.

The `SheetOriginsAndCrosses` test checks where `core::AlignmentCrosses` puts its points, and that a sheet too small for them gets none. It never draws a cross, so the size `core::DrawCross` uses is unchecked. The rest of the drawing code is moving to millimetres. `RecordingTarget` drops its twips-per-point constant and sizes text with `kMmPerPoint`, and the picture and chart tests now use mm. A cross scaled for twips would probably still compile and pass every position check while printing at a nonsensical size.

I will draw one cross, `first[1]`, onto a `platform::RecordingTarget` with a default pen, and compare the recorded lines field by field. Only then does a wrong scale, arm length, centre, colour, style, width or stroke order show up. The horizontal stroke runs from 5 to 15 at y 85, and the vertical one from 80 to 90 at x 10. Both have colour 0, no box, style 0, width 1 and order 0 then 1. I will also assert there are exactly two lines. The test needs the recording-target header included.